When the packet id cannot be read right after an AI aircraft creation is sent (SimConnect_GetLastSentPacketID fails), the creation should still count as sent. The connection must not be marked failed, and the aircraft should still be matched to its request by callsign once it appears. Otherwise a live aircraft that was created successfully can go untracked.

Each queued creation goes out to the simulator, and its packet id is then read and kept in g_packetIds so the request can be tied back to what the simulator reports. If reading that id fails, the request probably either counts as a SimConnect failure or gets no pending entry at all. In both cases an aircraft that really was created never resolves into a liveCreated result. The creation itself succeeded; only the bookkeeping id is missing. So the right move is to keep the pending entry with packetId 0 and leave g_simConnectFailed alone. I don't want to retry or drop the request. I still need to check that 0 cannot collide with a real exception's packet id when failures are paired by id.

Pairing has to keep working without an id. When the in-range aircraft list comes back, the entry should match on its callsign (here "KLM56A"). It should post liveCreated with the requested hex id and then be removed from g_packetIds. The test injects one failure of GetLastSentPacketID and queues one ground creation. It checks four things: the failure was logged once, the connection is not failed, and there is exactly one entry with id 0. After gf_requestAircraftInRange, there should be a single liveCreated result carrying 0x48548e and an empty g_packetIds.